The 4K interlace benchmark trusts that switching the interlacer's mode worked. If the switch fails to take, for example by leaving the default Stereo Sliding with 2 views when View Sliding with 12 was asked for, or if a view ends up with no render target, the run still reports a time. That time then measures a different or broken workload. The benchmark should refuse to run in that case, with a clear message. Its results should also show how many views were woven. The header should warn that llvmpipe's wall-clock figures are unreliable on a loaded machine and say how to get comparable numbers.

Today MakeInterlacer calls SetInterlaceMode(mode), takes GetNumViews(), and clears each view's framebuffer from GetRenderTargetForView(view) without checking anything. The parameters that InitializeOpenGL prints belong to the default mode, so they say nothing about what is actually woven after the switch. SetInterlaceMode is being moved so that the mode store and the target rebuild happen together between frames, under the frame lock. That makes it more important to confirm the switch really took effect here. If it did not, the frames would weave two views, or bind framebuffer 0, and the timing would still look plausible.

I check the result right after the switch. Stereo Sliding should give 2 views and the other mode 12. I check GetNumViews(), the softwareViews from GetInterlaceParameters, and that interlaceMode matches the requested mode. Any mismatch sets error with a fmt message naming both sides and returns nullptr, which is the error path this function already uses for missing shaders. I read softwareViews as well as GetNumViews() because either could fall out of step with the mode. Inside the view loop I reject a render target of 0 before binding it. A zero target would silently draw into the default framebuffer, so the failure would never show.

For visibility, BM_InterlaceAndSharpen4K gains a "views" counter next to "x copy", so the output records the workload. The header comment explains that llvmpipe renders on its own threads. The numbers are therefore wall-clock times, and on a loaded machine it is better to run with LP_NUM_THREADS=0 and read the CPU column. This needs the fmt include. What I want to confirm is that both modes still run cleanly, and that a mode whose views differ from 2 or 12 fails with the message instead of producing a number.